The day panel has two problems. Under a dark theme the monochrome bars take the theme's text colour, which is light. The bars' tracks are always white, so a light bar on a white track is close to invisible.

When a profile's day cannot be computed, for example a birth date like 31.02.1990, the panel goes on showing percentages and bars from before or from its initial layout. The same happens at startup. These values were never computed for the current day.

Wanted: bars that stand out clearly from their tracks under any theme, with white tracks kept wherever they already work. Also wanted: no level texts, bars or arrows at all until a day has actually been computed.

Right now the constructor of DayPanel stretches the inner bars across their frames and calls relayout(). The labels and bars are visible from the start. In TForm1::UpdateDayPanel, the day number and rhythm values are computed with no guard. If ComputeDayNumber or RhythmValues throws, the panel keeps whatever it showed before. In ApplyMonochromeLabels the inner bars get the palette text colour, but the outer tracks are never touched. The tracks stay white even when that text colour is nearly white.

For the tracks, I don't want to invert the whole look or hard-code a dark-theme branch. A contrast check is simpler. I compute the WCAG-style relative luminance and the ratio between bar and track, and keep white while the ratio is at least 3.0. If it falls below that, I try the theme's Base colour, and fall back to black if that still fails. This keeps the light theme pixel-identical and picks a dark track from the theme itself where it can. ContrastRatio goes into the header so tests can assert the same measure. The coloured look calls the fit with black, so its tracks remain white. The monochrome look calls it with the text colour. The constructor fits to its own text colour as well.

For the levels, I add clearLevels, which empties lbFiz, lbEm and lbInt and hides the inner bars and the arrow boxes. I also add showLevels, which shows them again. The constructor ends in the cleared state. UpdateDayPanel wraps the computation in a try, clears the panel on any exception and rethrows, so error reporting stays where it is. It calls showLevels after the bar widths are set. Hiding is better than zero-width bars, because a zero still looks like a value.

Tests should cover two things. First, a profile with an impossible date produces a reported error, empty texts, and hidden inner bars and arrow. Second, under both a light palette and a dark one, the bar pixel matches WindowText and the track contrast is at least 3. The light case should also keep exact white tracks.